Some source files in the pages and tools code do not follow the project's formatting conventions. In the virus list frame, the "services/AlertWindows.h" include sits at the top instead of in its alphabetical place among the other includes. A few long statements run past the line-length limit or wrap in ways the formatter would not produce. These include the rescue-link caption and the "LabelConsultar" label call. The same problems show up in neighbouring page files. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

The virus list frame's constructor builds its widgets with long expressions. The caption for the "OrnHTMLLabelRescue" label concatenates an escaped translated sentence, an "<A>" tag, the escaped "Orvan Rescue Tool" text and a closing tag. The first line of that call overruns the line limit and is aligned under the open parenthesis. The "LabelConsultar" label call spreads its FormatOne call over two lines, even though the FormatOne call fits on one line once the outer arguments break after the open parenthesis. The include block also opens with "services/AlertWindows.h" before the "controls/" headers, so it is out of order. The other page files touched here have the same kinds of drift: a "pages/" include above "controls/", a one-line for loop that runs too long, a one-line if/else, and over-long label calls.

I want only what the formatter would produce: sorted includes and the wrapping and indentation style it chooses. I could hand-tune each wrap, but that would differ from the formatter and be undone on the next run. Reordering includes is the one change that could in theory affect compilation if some header depended on another being included first. Here each file's own header still comes first, and only AlertWindows.h and the two "pages/" headers move down among the other headers. Still, I should build to confirm that nothing depended on the old order.

Nothing in the widget setup changes. Object names, translated strings, geometries, FitHeightToText calls and the linkClicked connection to openServicePage("OrvanRescueTool") all stay exactly as they are. The check is a clean build plus running the formatter over the files, which should then report no further changes. Any existing UI tests that look up widgets by object name should still pass unchanged. No new test is needed, since behaviour is the same.